Every tag handler of the script engine is bound in one long registration routine, so text, font, mode, layer, tween, sound and var tags all live together and are hard to find or extend. The handler setup should be organised by tag family, so each family can be worked on separately. A tag that is bound but was never registered by name must be caught, not silently added.

Today RegisterTags fills m_tagTable through a local add helper, which binds names like "trophy", "macroadd" and "macrodel" one by one. Every family of tags ends up in that single function. I want each family in its own member: RegisterTextTags, RegisterFontTags, RegisterModeTags, RegisterLayerTags, RegisterTweenTags, RegisterSoundTags and RegisterVarTags. Each gets a commented section in the private part of the class so its helpers have an obvious home. RegisterTags calls them all after its own entries. Font tags start out empty in their own source file, and the rest follow the same pattern.

The family functions should not create names. They should bind handlers to names that already exist, so the tag table stays the one list of every known tag. That is why I add BindTag. It looks the name up, asserts that it is there, and only assigns when it is found. A misspelled name then fails under assert in debug and is ignored in release, rather than registering a new tag. A test should check that every name bound by a family resolves to that family's handler, and that names the families never touch keep the handlers that RegisterTags gave them.